Several things around the sequential analysis and its transition diagram need to behave better. When the diagram is saved under a name that ends in neither .png nor .bmp, including the name of the open protocol file, the picture should go to that name plus the extension of the chosen type, so the data is never overwritten. In the options dialog, OK with nothing usable ticked should explain what to tick and keep the dialog open. Cancel should undo the changes made in the dialog. "All" should caption each diagram with its variable and lag. After the last diagram closes, the output viewer should be in front.

This test file carries its own WhenModalOf template. It polls QApplication::activeModalWidget every 10 ms and gives up after 500 ticks. The diagram's Save button is steered through diagram::TestSaveAnswer, a hook that takes the filter string by reference and returns a QString. SavePicture takes a bare QString. The current checks cover an "empty.BMP" name written as a bitmap, "plain" becoming plain.png, and a filter switched to Bitmap Files producing chosen.bmp. Nothing checks a name with some other extension. A name like x.jpg, or the path of the open protocol, is probably used as typed, so a picture can land on top of the data file.

I want the rule stated plainly: ".png" and ".bmp" in any case keep their format, and every other name gets the chosen type's extension appended. That rule has to hold at the dialog, not only in SavePicture. So the test should go through the Save button. The diagram's save is moving onto the common file dialog, which takes a core::FileDialogRequest and returns an optional path, so I test it through CommonDialog::TestAnswer. A second hook, TestChosenFilter, stands in for which filter pair the user picked.

One hook per dialog class would keep growing, and every window would need its own. With a shared hook the TearDown resets CommonDialog::TestAnswer instead of the diagram-specific one. WhenModalOf belongs in the shared test support, as test::WhenModalOf, because other GUI tests need the same polling.

The table of cases is the heart of the save test: empty.BMP with type 1 stays a bitmap; chosen with type 2 becomes chosen.bmp; x.jpg with type 1 becomes x.jpg.png; the protocol's own name becomes that name plus .png. Each is checked by the file's leading magic bytes. I also read the protocol first and compare it afterwards, byte for byte. TestChosenFilter goes back to 1 after the loop so later tests are not affected. SavePicture now takes a small struct of path plus a flag, and the missing-folder case, with its "Error" message box and false return, still has to hold through it.

The options dialog needs three tests, and the last two should use real QTest mouse clicks rather than click() calls, so focus and modality behave as for a user. First: Cancel after an "All" run shows that run's switches, with Check2[1] ticked. Ticking Check2[2] and then cancelling must neither rerun nor stick, so the analysis file is unchanged and ShowFrequencyTable and ShowExpectedTable keep their values. Second: OK on first use with nothing ticked shows a message containing "tick at least one of the tables". OK with only the bi-directional diagram (Check2[9]) ticked gives a message naming "Bi-directional z-scores". In both cases the dialog must still be visible. Once Check2[7] is ticked the run goes ahead and writes exactly one Bi-directional Z-scores Table.

Third: "All" with the uni-directional z-scores and their diagram ticked shows six diagrams. The test closes them one by one by re-arming WhenModalOf inside the callback, and each caption must read "KOVA Transition Diagram: V%1, lag 1, uni-directional" for V2 through V7. After the last one is closed by a click, the viewer must become the active window and the main window must not be. The main window is shown and activated first, so that this check means something. The product code behind all this still needs a look: the dialog's restore on Cancel, the OK checks, the captions, and the activation after the modal loop.